Holding a system-wide hot key leaves a lock file behind in the system folder, and it cannot work when that folder cannot be written. A key should still go to only one program instance, with a second registration failing, but it should leave nothing on disk and be freed as soon as the holder lets go or its process ends.

Today HotKeyRegistration builds a path by appending the key name plus ".lock" to the folder. Register opens that file with O_CREAT and takes a non-blocking exclusive flock. That does give one holder per key, even within one process, and the lock ends with the process. But the file itself stays behind, and the folder has to exist and be writable. I want the same rules without the file. Binding an AF_UNIX socket in the abstract namespace, with a leading NUL in sun_path, does this. A second bind of the same name fails with EADDRINUSE, even inside the same process, and the kernel drops the name when the fd closes. Unregister then only needs to close the fd, and the socket is created with SOCK_CLOEXEC the way the file was opened with O_CLOEXEC.

The folder still has to scope the key, so programs with different system folders do not clash. Folder paths can be long and sun_path is small, so I hash the lexically normalised path with FNV-1a into 16 hex digits. The name gets a fixed prefix, then the key name, then the digest. I copy at most sizeof(sun_path) minus one bytes, so a very long key name is cut short instead of overflowing. I compute the address length exactly, because trailing bytes are part of an abstract name. The member becomes a socket name instead of a file path, and the constructor takes the folder by const reference. Where an X server can grab keys, that grab decides who holds the key, so the header comment should say so, and the callers that hold the ISP hot key need a look. A test should check four things. A second registration of the same name and folder fails. The same name under a different folder succeeds. The key can be registered again after Unregister. No file appears in the folder.